Writing numbers into exported PDFs costs more than it should. Every number is formatted twice: once at the requested decimals, and again as its shortest digits, so that a halfway case rounds away from zero the way Qt always has. Almost no number is actually a halfway case, so the second pass is usually wasted. I want the common case to be cheaper while the text stays identical to Qt's for any number of decimals, not only the 4 and 6 that the current tests check.

Today `number` formats with `std::to_chars` in fixed notation at the requested decimals, unless the value is not finite or its magnitude is at least 1e300, in which case Qt formats it. The to_chars path then always formats the value a second time as its shortest fixed digits. Those digits show whether the dropped part is exactly a half, and only then is the result pushed away from zero, because to_chars rounds to even and Qt does not. Paying for that second conversion on every coordinate is the cost I want to avoid.

My plan is a cheap test that runs first and lets most values skip the shortest-digits work. A value can only be a tie if, scaled by ten to the power of decimals plus one, it is a whole number ending in 5. So I scale `fabs(value)` by a table of exact powers from 1e1 to 1e22 and round it with `nearbyint`. I accept it as a possible tie if it lies within a relative 1e-9 of that whole number and `fmod(whole, 10)` is 5. The test only has to avoid false negatives. False positives are harmless because the exact check still runs afterwards. For that reason anything outside what the test can judge answers true: negative decimals, decimals past the table, and scaled values at or above 2^52, where a double can no longer hold a fraction. Values that Qt formats are left as they are.

The tests need to cover more than the existing 4 and 6 decimals at multiples of 1/64 and 1/2048. I will use a fixed-seed `mt19937_64` and test 0, 1, 3, 6, 9 and 15 decimals. The inputs are random millimetre values in ±1000, further such values converted to points, and integers up to ±10000 scaled by powers of two down to 2^-39, which produce exact ties. Each result is compared with Qt's output after trimming trailing zeros and turning "-0" into "0". The failure message is built only when a comparison fails, so the loop stays quick.